The transfer tests cover "no content" replies (204, 304) and error replies in two separate tests that check different things. The no-content test writes straight into the work folder, so it never checks that a missing parent folder is created on success. It also uses a route with no body and never checks that the error text stays empty. I want one table-driven test over 204, 304, 400 and 500. For every status it should check the result, the exact error text, and whether the target's folder exists. Success and failure then have to agree on one contract.

Right now one test loops over 204 and 304. It serves a bare route and expects httpGetToMemory to succeed with an empty body. It then saves to a file directly under work and expects a zero-length file and no progress calls. A second test loops over 400, 404 and 500. It serves an "error page" body and expects both calls to fail with "HTTP status N.". It writes to work/sub/f.bin and expects the "sub" folder never to appear. The two halves check different things: the success half never checks error or folder creation, and the failure half never checks what a success would have done with the same setup.

I'll merge them into one loop over 204, 304, 400 and 500. Success is status below 400. The expected message is empty on success and "HTTP status N." on failure. Every status gets the same route, bodyRoute("error page") with the status overridden. That way the no-content cases also show a body is not kept when the server offers one. It is the stricter case, and the bare route falls under it. Each status saves to work/<status>/f.bin, so the folders stay separate between iterations. Whether the parent folder exists should equal the success flag: created on 204/304, untouched on 400/500. I drop 404 from the list; I judge that 400 and 500 still cover the client and server ranges.

I do not clear error between the two calls. On failure both calls must leave the same message, so comparing against it after each call still holds. On success, error must stay empty through both calls, so toFile is not allowed to write into it. That is a real new requirement, and the implementation probably needs a look to confirm it.

I only check the body, the zero file size and the empty progress calls in the success branch. The body comparison on failure has no defined expectation. Progress on an error reply is not part of what this test pins. The no-content statuses come first in the loop, so calls is still empty when they are checked, even if calls is never reset between iterations. A short comment above the test states the contract: no content is an empty success, and an error status fails with its number before any file or folder is made.